The seed corpus replay test looks for seed files under fuzz/<target>/corpus. The fuzz targets' seed files now live in fuzz/<target>/seeds, so the test reads the wrong folder. It should read the seeds folder so that every seed is still replayed through the target's entry function.

Today ReadSeedCorpus finds the source root by cutting __FILE__ at "/tests/common/". It then appends "/fuzz/" plus the target plus "/corpus" and opens that folder with opendir. The seed folders have probably moved to "seeds" as part of a wider move. If so, opendir either fails or lands on a leftover folder, and the replay test quietly checks nothing or stale data. The fix is to change the suffix to "/seeds" and update the header comment that documents the path. The root-finding logic and the readdir64 loop stay the same.

I keep the path built from __FILE__ rather than adding a configurable option, because the layout is still fixed per target. I still need to check that every target's folder has actually been renamed, and that build scripts or fuzz runner configs no longer point at "corpus". A test should confirm that ReadSeedCorpus returns a non-empty list for a known target, so that a wrong folder name cannot pass silently.